The emulated SCSI device port treats every command as finished the moment the drive model answers, unless the drive hangs. Real drives often take noticeable time: a spin-up, a seek, a long read. Code written against the port never sees a command that is slow yet still succeeds. A synchronous call should block until the drive is done, or time out if the drive takes longer than the caller allows. An asynchronous collect should not hand back a result before the drive would have produced it. Without this, timeout and polling logic cannot be tested against realistic drive timing.

Right now `Impl::Run` asks the drive's `Execute` for a reply. It only records whether the drive hung. In `SgIo`, any pending request that is not hung goes to `Deliver` at once. A hung one waits out the kernel timeout, either by sleeping on the clock when we are on the owner thread or by pushing a deadline for another thread. It then reports `TimedOut`. `Collect` picks the first queued entry that is not hung. There is no notion of a drive that answers late, so "busy" and "dead" are the only two speeds.

I want the drive to report how long it stays busy. I'll pass the current clock reading into `Execute`, since a drive model probably needs to know "now" to track spin-up or seek state. The reply carries a `busyMs`, and `Run` stores `readyAtMs = now + busyMs` on the `Pending`. That signature and field in the drive code still need doing alongside this. Then the same deadline machinery that already handles hangs can handle slow drives. The call ends at whichever comes first: the drive's ready time or now plus the timeout. If the drive is ready in time, we wait until `readyAtMs` and then deliver normally. Otherwise we wait the full timeout and report a timeout as before. A separate waiting path for slow drives would duplicate the owner-thread sleep and the cross-thread deadline list, so I'd rather reuse them. On the owner thread the sleep length becomes `deadline - now` rather than the raw timeout. For other threads, the deadline pushed is already the earlier of the two.

Edge cases matter here. A drive with zero busy time must still take the immediate path, which the `readyAtMs <= now` check keeps. A drive ready exactly at the deadline counts as completing, because the comparison is `<=`. The ENODEV early return during the wait must still win over delivery. In `Collect`, an entry is ready only when it is not hung and its ready time has passed. A slow entry ahead of a fast one can therefore be overtaken, which matches how a real queue drains.

Tests should pin three things. First, a synchronous command with busy time under the timeout returns good status, and the clock has advanced by exactly the busy time. Second, busy time over the timeout yields the timeout result after the timeout. Third, collect returns nothing before the ready time and the reply after it.